The plug-in window offers its sounds only through the preset drop-down in the header. With factory sounds and the user's own saved sounds mixed together, that list is a poor way to find or audition anything. There is no way to step through sounds one at a time and no larger view for searching. I want a sound browser that opens over the body of the window from a BROWSE button in the header or from the preset box. I also want previous and next buttons on either side of the preset box. Picking a sound in the browser should load it the same way the preset box does.

Right now the header is carved from the right after the title's 250 pixels. The preset box takes 160 pixels, reduced by 4 horizontally and 14 vertically. Then come the meter, the quality switch, and the settings menu, which gets whatever is left. The editor builds the preset box from the processor, the edit history and the inline dialog. Above the grid, only the file panel and the dialog sit hidden over everything. Nothing lets the user move through sounds except opening the drop-down and choosing an entry.

I'll add a browser component, owned by the editor, and bound it to the whole area below the header. I take that rectangle before the keyboard, grid and band are sliced off, so it covers all three. I add it as a hidden child before the file panel and the dialog. That way a save or rename prompt from the dialog still appears above the browser. The browser and the preset box need to agree on things like the current position and list. So I give both a shared memory object, declared before either of them, instead of having the browser ask the preset box. Loading goes back through the preset box. A factory sound loads by its program number, and a user sound loads by its name. That keeps one loading path, and the preset box's own display and history stay consistent. The preset box gets a browse callback that opens the browser, and probably a new list entry for it.

In the header I add, from the right: a 22-pixel next button, the preset box (now reduced by only 2 horizontally), a 22-pixel previous button, then a 70-pixel BROWSE button ahead of the meter. The BROWSE button toggles the browser by checking whether it is visible. Previous and next step by -1 and +1 through the browser, so stepping works from the header without opening the panel. I still need to look at what stepping does at the ends of the list and with nothing loaded. At narrow widths the settings menu, the quality switch, the meter, the BROWSE and previous buttons and then the preset box shrink toward zero. That is acceptable, but the layout expectations must show it.

The editor test has to count four more children. It should check the indices and captions of the three buttons, and that the browser sits just below the file panel and dialog and starts hidden. The layout cases need new preset box rectangles at 900, 300 and 100 pixels wide, and a new meter rectangle at 900. The preset box test should expect one more item. Tests of browsing itself probably belong with the browser.